Out-of-memory paths across the library cannot be exercised, because allocations go directly to the C allocator and can never be made to fail on demand. The opaque_auth body decoder in the XDR code should fail cleanly through its existing out-of-memory path when tests force an allocation failure.

Today decode_body returns TRUE when len is 0 and FALSE when len exceeds ksi_xdr_bytes_left. When oa_base is null, it allocates len bytes with plain malloc. If that returns null, it calls ksi_xdr_out_of_memory("xdr_bytes") and returns FALSE. That branch is reachable only under real memory exhaustion, so in practice it is never tested. Other modules are switching calloc, malloc and realloc to nt_calloc, nt_malloc and nt_realloc, taken from the shared internal alloc_fault header (one module includes internal/nt_alloc_fault.h instead). This file should follow the same approach and not add a local hook of its own.

So I include the shared alloc_fault header and route this one allocation through nt_malloc, keeping the null check and error report unchanged. The buffer is probably still released with free elsewhere, which should be confirmed. A test should inject a failure on this allocation, then check that decoding returns FALSE, that the out-of-memory report fires, and that oa_base stays null.